Writing segmentation results for large images is slow. Above the parallel-output size, each PNG is drawn and encoded one at a time on a single thread, so the big colour overlay ties up the run while every other core sits idle. Large outputs should use all the available threads. Memory should stay bounded, and the PNG bytes should stay the same whatever the thread count.

WriteSegmentation decides whether the image is small enough to hold all outputs at once, meaning width times height is at most kParallelOutputPixels. If it is, it runs one task per output file through RunTasks. If not, it forces workers to 1 and draws, encodes and stages each file in turn. That keeps memory down, because an overlay is three bytes a pixel. But it also means a large image, which is exactly where encoding costs most, gets one thread. The parallelism lives between files, and there is none inside a single file.

EncodePng is gaining a workers argument, defaulting to 1, that deflates bands of one image on several threads and gives the same bytes for any count. So I take OutputThreadCount() unconditionally. The serial path becomes "not sideBySide or one worker" and passes workers into EncodePng, so a large image still holds one output at a time but compresses it in parallel. The parallel path passes workers too. There, several files encode at once, each asking for up to workers threads. That probably oversubscribes, and it needs a look at how EncodePngBytes spawns its threads. The old libpng write path goes away with this. A test should check that the encoded bytes are identical for workers of 1 and of several, for grey, 16-bit and colour inputs, and that large-image output files are unchanged.